Panel sizes for the repertory page (and the symptom and flower pages) are lost or wrong when settings are saved. A page that has never been shown reports whatever its hidden splitter panels measure, not the sizes that were set or dragged to. Saved and restored layouts should keep the sizes the user actually had.

Right now RepertoryPage::panelSizes asks panelExtent for the live splitter extent of GrRep and PanDerRep. setPanelSizes pushes values through setPanelExtent. When the page has never been laid out, or is out of sight, the splitter has no real geometry. So reading the sizes back gives numbers that don't match what was set. The main window is about to write settings on close and read them on first show, so these bad numbers would land in the settings file. The constructor's setPanelSizes({327, 296}) would be lost in the same way.

Patching each page separately won't fix this, so I'm putting a small shared holder in the panel-extent helpers. It remembers the last size set for each panel and updates a panel's size when its owning splitter emits splitterMoved. The page then keeps one instance and passes both calls through to it. The holder has to be built before the first setPanelSizes call in the constructor. setSizes ignores extra or missing entries, which matters because the main window hands over slices like mid(6, 2). A test should pin down two things: sizes survive set-then-get on a page that is never shown, and a drag updates them.